The command-line tool only speaks to the maker's three-phase meters. Support for the single-phase meters is wanted too, selectable with --protocol. These meters use 32-bit network addresses and take no password or access level. Users with single-phase installations can then read them with the same tool.

Today the Family record in this header holds a name, a description, a command table and the open/close/simulator hooks. The registry lists only threePhaseFamily(). Everything else assumes three-phase rules: the --address option is capped at 255 in the option table, and main always loads a password. A single-phase family needs a larger address range, up to 32 bits, and has no password. Hard-coding checks against the family's name would scatter that knowledge, so I'll describe it in the Family record with two fields: maxAddress and a passwords flag. I'll declare singlePhaseFamily() alongside threePhaseFamily() and register it in families().

The option parser then accepts up to 0xFFFFFFFF and checks the family's maxAddress once the family is known. main skips loadPassword when passwords is false. threePhaseFamily's initializer has to gain 255 and true in the right positions. I'm also changing the unknown-command error: it should say when a command exists for another family but isn't offered by the chosen one. Tests should pin down that 256 is rejected for three-phase but accepted for single-phase. They should also cover the "not offered by" message, and show that single-phase runs don't touch the password file.